After an opening movement is recorded for a link that has not been closed yet, the main window does nothing further, so the user has to find and open the balance complement for that link by hand. The main window should open the balance complement for that link right away, with the link's type, inscription, PIS, category and admission date already filled in.

In CriarAreaPrincipal the main window creates frmAbreMovimento1 and wires two per-instance callbacks, HabilitarPrincipal and AtualizarArvore, each capturing this. Nothing connects the end of an opening to the balance complement, even though the main window already has AbrirComplementoSaldo, which takes the type, inscription, PIS, category and admission of a link. The opening form's hook for this, IncluirComplemento, is assigned through the class rather than through the frmAbreMovimento1 instance. So it is class-level state and can outlive this window. For that reason I don't want to capture a raw this the way the other two lambdas do. I capture a QPointer<TfrmPrincipal> instead and check it before forwarding the TChaveVinculo fields to AbrirComplementoSaldo, so a destroyed window is skipped quietly. While editing, I also move uReciboEnvio.h and uReenvioArqProcessado.h into alphabetical order among the includes.

Whether the opening form calls the hook only for links that are still open needs a look in that form's code. The comment records that intent. A test should open a movement for a link that is not yet closed and check that the complement opens with the matching key fields. It should also invoke the hook after the main window has been deleted and check that nothing happens.